The two messages the program prints on the text screen when it cannot start the graphics are fixed English text. Everything else the child or teacher sees is being made translatable, so these messages must be translatable too. That covers the "Graphics adapter error" line and the two-line "Graphics system error … or unsupported graphics adapter." message. The graphics system's own reason can stay in English, but the wording around it should follow the chosen language.

Today report_line in the startup code takes a printf-style format and one string. It fills a 160-byte buffer with snprintf and hands that to pc::report. The adapter-error call passes " Graphics adapter error: %s\n". The unsupported-adapter case calls report_line with "Graphics system error: %s\n" and then calls pc::report again with a second, literal line. Translators cannot work with printf formats or with a sentence split across two calls. A translated format could also reorder or drop the %s and break snprintf, and the fixed buffer could cut off a longer translation.

I'll follow the pattern the other screens use: tr() on the English text, with compose_text filling {1}. report_line will take three things: a lead that is not translated (the leading space on the adapter-error line, empty for the other), the translated pattern, and the text. It builds a std::string, so no buffer can truncate it, and it adds the newline itself. The unsupported-adapter message becomes a single pattern with an embedded "\n", so the translator sees both lines as one unit. Each call gets a TRANSLATORS note saying where the text appears and that {1} is the graphics system's reason in English. The includes change from cstdio to string, plus kit/spoken.h and language/language.h.

A test should check that the untranslated output keeps the leading space on the adapter-error line and keeps both lines and their line ends for the unsupported case. It should also check that a translation which moves {1} still gets the reason put in the right place.